The regression grower and the classifier each pick a node's split by ranking candidates and then taking the best one the canary filter allows, with that sequence written out separately in each. I want one shared path for both, so their split selection cannot drift apart.

Right now RegressionGrower builds BuilderParams from options_ and the choice count, ranks the choices with lookahead_rank through a Lookahead learner, builds a column vector from each choice's feature_index, and passes all of that to select_best_non_canary with view_ and options_.canary_filter. The classifier needs the same sequence, and a second copy would let the two growers diverge on params, column mapping or the filter they use. I plan to put a pick_split template in the lookahead header, next to lookahead_rank, since that header already takes a Learner. It reads options, view, canary column and canary filter through the learner, so the learner types need options, view(), canary_column and canary_filter() members. Those probably still have to be added to Lookahead and ClassifierLookahead.

The classifier side gets a thin non-template wrapper, pick_classifier_split, whose header includes canary_selection.h. Regression keeps its own checks after the pick: a leaf when nothing is chosen, and a leaf when the winner's score is not positive. The index returned still points into choices. A test should check that regression picks the same split before and after, that a canary-column winner gets skipped in favor of the next best, and that the classifier wrapper matches calling pick_split directly.